Some exact expectations for how secret::maskUrl renders particular URLs sit in the wrong test. One test is about no secret of any shape reaching the log, yet it also pins exact masked strings. Those cases should live with the other exact URL expectations, so that each test states one thing and a failure points at the right property.

The test NoSecretOfAnyShapeOfUrlReachesTheLog first checks that "SECRET" never survives masking. Then it has a second table, kept, with four URLs and their exact masked forms. The four are a query whose value holds another URL, a scheme with plus and dots (svc+tls.v2), user-info with no scheme, and a malformed "https:/" followed by user-info. These are the same kind of check as UrlsShowSchemeHostAndPathOnly, which already loops over url and masked pairs and compares with EXPECT_EQ. So I move the four entries into that test's cases table and delete the kept struct and its loop. The leak test then only asserts that the secret is absent.

The expected strings stay exactly as they are, and so does the behaviour. The cases still pin that a scheme is recognised only at the very start, so "http://" inside a query value is masked as a value. They pin that user-info is replaced by "***@" even when there is no scheme or only a single slash. They also pin that query values become "***". I put a short comment above the moved cases saying this. Nothing in maskUrl itself needs to change.